The soak runner's end-of-run summary, the block of printf calls that reports simulated hours, user choices, reopen times and the longest recovery, does not follow the project's formatting style. Several of its lines run past the column limit, and some arguments are wrapped differently from how the formatter would place them. Anyone who formats the tree gets spurious changes, and style checks complain. The summary code should be brought into line with the project style. The printed report must stay exactly as it is, because it is read and compared across soak runs.

The summary in main prints each figure of the soak with std::printf and casts each counter to unsigned long long or long long. A few of these calls are longer than the formatter's column limit. The "user choices" call and the "longest recovery" call each hold a single long format string. The "sensor parameter changes" and "reopened after closing" calls put their casts on lines that are too long. The "simulated hours" call splits its arguments where the formatter would not. Nothing is wrong with what the code prints. The layout is simply not what the formatter produces, so the next formatting pass rewrites these lines anyway.

I'd rather let the project's formatter decide the layout than wrap these calls by hand or fence the block off from formatting. Hand wrapping drifts again at the next edit. Turning formatting off for the block leaves an exception someone has to remember. The same pass also touches other files. It reorders includes so that <cstdint> comes before <deque> and the soak checks test includes its own header first. It realigns trailing comments in SoakFigures and the continuation backslashes in the FUZZ_CHECK macros. It expands one-line helpers and the case labels in Choices, and it rewraps the fault-kind name table. I treat all of that as one purely mechanical change with no change in behaviour.

The risky spot is the "longest recovery" message. Its literal is too long for any layout, so it has to become two adjacent string literals. The compiler joins them, but only if the split keeps the space in "reopened " at the end of the first piece. Otherwise the printed text reads "reopenedwindow". Apart from that, the format specifiers must stay paired with their casts in the same order: %lld with the signed recovery and reopen values, %llu with the counters. Re-indenting must not drop or reorder an argument.

To check it, I want the summary of a soak run with a fixed seed and firmware to come out byte-identical before and after the change. I also want the formatter's check to report nothing more for this file. The soak checks and the failed-close test should build and pass unchanged, because their edits are also formatting only.